When a recording fails only at its very end, the engine never tells the caller. This happens when ffmpeg can finish the video only once its input ends and that final write does not fit. No input call comes after it to report the failure, and close() returns quietly. The user is left believing an incomplete recording is whole. close() should report this failure once, with the usual recording error text, and a second close() should not repeat it.

Today shutDown() detaches the recorder from the delivery and simply resets recorder_. The recorder's destructor closes the videos and flushes the lines, so a write that fails at that point only sets failed() inside an object that is about to be destroyed. Failures are reported only through activeRecorder(), which throws on the next input call. That leaves a failure at the end of the recording with nobody to report it to. raiseOutputFailures() knows only about output-file failures, so close() throws nothing for this case.

My plan is to give the recorder an explicit close(), which the destructor runs too, and to call it in shutDown() before the reset. If it failed and no input call has reported it yet, I keep the text from a new recordingFailureText(), which activeRecorder() also uses, in unreportedRecordingFailure_. raiseOutputFailures() then moves that text out and puts it ahead of any output failures, joined by "; ", and throws a single "Quorvane error: ..." message. Because the text is moved out, a second close() has nothing left to throw, and closed_ probably guards shutDown anyway. In the engine test I use a 4096-byte file-size limit and one noise frame that encodes to far more than that, with no later input. The test checks that the message begins with "Quorvane error: Recording into <folder> failed and stopped: <folder>/data.mkv" and that a second close() does not throw.